The pay slip dialog cannot stand on its own: it needs the whole main window to build its request and to hold the monthly slip and annual statement it fills. The dialog should own the two documents it issues and ask its caller only for the situation's request, so it can be built and tested without the main window.

Today PaySlipDialog keeps a MainWindow* owner_. It calls owner_->DocumentRequest() for the job title and the request, and it picks owner_->monthlySlip or owner_->annualStatement to fill. That ties the dialog to the main window's header and members, even though all it needs is a request. I would rather pass a std::function that returns the DocumentRequest than add an interface class on MainWindow. The dialog would then own both Report objects as unique_ptrs, made in its constructor. Since Report is only forward-declared in the header, the destructor has to be defined out of line. The null checks stay, now on source_ instead of owner_.

Anything that used MainWindow's monthlySlip and annualStatement has to move over to the dialog's copies. That includes this test, which installs the dialog-page and preview handlers through w.paySlipDialog instead of through the MainWindow reference f. It also includes the session helper in the other test file, and probably the code in MainWindow that creates the dialog. The tests should show that confirming fills the report held by the dialog. They should also show that the preview handler set there still fires: the March 2026 answers reach the slip, and the chosen document is the only one shown.